The transfer direction is passed around as a bare int: 0 means receive and 1 means send. Any integer compiles where a direction is expected, and only a comment says which value means what. The direction should be a distinct type, so that a wrong value cannot be passed by mistake. The receive tests should build their sessions the new way.

Today TransferSession takes an int direction. The header declares two constants, kTransferReceive = 0 and kTransferSend = 1, and a comment ties them to the main window's TransferDirection field, which MainCommands also keeps as a plain int. Because of that, nothing stops a caller from passing 2, or from mixing up the order. The comments that spell out the values are the only check. I will replace the constants with a scoped enum, TransferDirection, in its own records header, since MainCommands needs it as well as comm. The session constructor, Direction(), the direction_ member, RunTransfer, and MainCommands' getter and field all change to the enum. Receive is still the default at start-up. I prefer a scoped enum to keeping the ints with an assert, because the compiler then rejects bad values outright.

In this receive test file, every place that builds a TransferSession with kTransferReceive becomes TransferDirection::kReceive. That covers both the fixture and the standalone tests, including the ones that pass units and the ones that rely on the default. The send and session tests and RunReceive need the same switch. The existing tests still pin down the behaviour, since the FormShow logs and states should stay exactly as they are. What the change adds is a compile-time guarantee, not a new runtime check.